Several source files, including this test, have lines that overrun the project's line-length limit or are laid out differently from the configured formatter's style. Bring this file into line with the formatter so that running it reports no changes and later diffs show real edits only.

In textsLinesAndPages, one const auto statement declares both first and second, each from a pdfcheck::find call, and the line runs past the width the formatter enforces. The other files show the same kind of wrapping, and also indented case labels and one-line function bodies pulled onto separate lines. So this looks like a formatting pass run across the tree, and this line is simply the one in this file that is too long. The fix is to break after the comma and align second under first, which is what the formatter produces for multi-declarator declarations.

I could split it into two separate declarations. I prefer to keep the single statement, because the goal is output that matches the formatter, not a rewrite. The behaviour stays the same: the same two lookups on page 1, then the same QVERIFY that "sor" sits to the right of "Első" within half a unit vertically. There is nothing new to test. Building and rerunning the suite, plus a clean formatter check, is enough.